The test helpers can only run a program to completion, through RunProgram or RunProgramsTogether. That leaves no way to test what happens while a program is still running, for example a server run that other users or a failing server act on mid-way. A test needs to start a program, check whether it is still running, and later collect its exit status and output.

In this header, RunProgram passes arguments straight through, gives the program an empty standard input, and returns a ProgramRun only after the program exits. RunProgramsTogether starts several at once but also waits for all of them. The new server-run tests probably need to act while a run is in progress, such as changing Server.Txt or stopping the server, so blocking helpers are not enough. I am adding a class that owns one started program. It reuses the existing Start and Finish internals with its own temp folder, and it hides that state behind a pimpl so the header only needs memory.

Running uses waitpid with WNOHANG. If the child has exited, it collects the status right there, using the same 128-plus-signal convention, and slurps the output. It caches the result in an optional so the pid is never reaped twice. Wait returns that cached result. The destructor waits if nothing has been collected, so no zombie is left behind. Copying is deleted. A test should check that Running goes false after exit and that Wait then returns the same output.